The song-facts panel shows the track name, tempo, time signature, duration and format in disabled fields. On the read-only background their greyed-out text is hard to read. These display fields should stay non-editable but show their values in clearly legible black text.

In SongFactsPanel's constructor, s1_spurname, s1_tempo, s1_taktart, s1_dauer and s1_format are disabled line edits used only for display. Qt draws disabled text in the palette's Disabled/Text colour, which is a washed-out grey. On the read-only colour the panel uses, that grey is hard to read. I want to keep the fields disabled so nobody can type into them. Switching them to read-only instead would change focus and selection behaviour, so I'm not doing that. What I'll change is only the Disabled/Text role, setting it to black on each field's own palette. I'll start from the field's current palette so nothing else about it changes.

PlayerPanel has the same problem with s1_startzeit and s1_aktzeit. It gets the same small helper in its own anonymous namespace rather than a shared header, because the helper is three lines long. In this file it goes just before the closing anonymous namespace, next to drawLogo. A test should check that each of these fields is still disabled and that its Disabled/Text colour is black.